The save-file messages the player sees are hard-wired Japanese. This covers the short-file notice, the save-failure box and its title, and the reasons a write failed. A new pet given no name, or a name Shift-JIS cannot hold, is always called "ぷも". Players running the game in another language should see these texts in their language, and the default pet name should come from that language too. When the translated name cannot be written into the record, the game should still fall back to the original name so that a pet never ends up nameless.

Today MakeNewPet converts the given UTF-8 name to CP932 and, if that comes back empty, uses kDefaultPetName directly. ShortFileNotice builds its message by concatenating Japanese literals around the path and the kept-copy name. PetStore::SaveFailure does the same with the path and the error. Save and Load turn errno into text through WriteFailureReason, which returns fixed Japanese sentences. None of these paths consults the platform's translator, so nothing here can show in another language.

The fix is to route every one of these strings through platform_.translate, with a context per area: "SaveFile" for the notices, "WriteFailure" for the errno reasons and "Pet" for the default name. Each source text is marked with PUMO_TRANSLATABLE so it can be collected for translation. Concatenation does not work for the messages that carry a path, because a translator cannot move a fixed piece of text. So each message becomes a single template with %1 and %2 placeholders, filled by FillTemplate. A comment states what each placeholder holds so translators know. The strerror fallback in WriteFailureReason also becomes a template with %1. Translating sentence fragments separately is something the code almost invites, but it would lock in Japanese word order, so I avoid it.

For the default name, MakeNewPet needs a second fallback step. If the player's name gives no bytes, I translate kDefaultPetName under "Pet" and convert that. A translation may contain characters Shift-JIS cannot encode, and then the conversion yields nothing. In that case I fall back to the untranslated kDefaultPetName, which always converts. The defaults for NewPetRecord and LoadOrCreate must change from kDefaultPetName to an empty string. Otherwise the literal Japanese name would arrive as an explicit name and skip translation. ShortFileNotice gets a translate parameter defaulting to Untranslated, so existing callers keep working. Load passes platform_.translate to it and to WriteFailureReason. Any other callers of WriteFailureReason elsewhere probably need updating too, and I still need to check for them.

With an identity translator, every message should read exactly as before. The short-file notice's text should equal the old concatenation, since the template keeps the same newlines. The save failure should read "ぷもを保存できませんでした。" followed by the path and error on separate lines, as it does now. A path that itself contains "%1" is worth a look, to confirm FillTemplate does not substitute into the arguments it inserts.

Tests should pin down the following. A stub translator that maps the default name to something encodable gives a record with that name. A translator returning a name Shift-JIS cannot hold gives "ぷも". An explicit valid name is never replaced. ShortFileNotice and SaveFailure put the path and kept name or error in the translated template's placeholder positions, and their titles come through translate. WriteFailureReason returns the translated sentence for a known errno and fills strerror into the template for an unknown one.